When a backup fails partway, for example because buffered bytes cannot be written out when the archive is closed, the failure can go unreported. A half-written archive may sit under the final name, and files may already have lost their archive marks. The archive should appear under its name only once it is complete. Marks should be cleared only after that, and a failed flush or close should be reported as an error.

TBackupRun tracks the volume number, entry date and whether the end marker was written, but nothing about where the unfinished archive lives or which files are waiting to have their marks cleared. So the marks are probably cleared as each file is stored, and a close failure on the volume is probably swallowed. I want the archive written under a separate name kept in UnfinishedArchive and renamed to ArchiveName only when complete. Stream mode writes to the caller's stream, so there the field stays empty. StoredFiles records each file stored whole and unchanged, together with the platform::TFileState captured when it was read. Marks are cleared only after completion, and probably only if the file still matches that state.

CloseVolume flushes and closes a volume file, or only flushes the caller's stream, and it throws rather than returning quietly. The test stream needs State() and a Close that fails under FailFlush. Tests should check that a failing close raises an error, leaves nothing under ArchiveName, and keeps every mark.